The flashcard editor's main source file does too much. Besides building the screen and running the update table, it also handles the card's own fields (levels, lessons, the "Practice in both directions" tick, the hint picture button) and loading a stored card. That part should be easy to find and change on its own.

The "give focus at once" step belongs only to this editor, although other editors need the same thing. And the lookup of the highlighted known word is private to the known-words part, even though other parts need it too.

When no language exists yet, the page should list "Languages" before "Close" and put the focus on "Languages". The editor must otherwise behave exactly as it does now.

The shared header lists what each part of the editor offers to the others. It names stateFlashcard.cpp as the home of the building and the update table, but the card-field logic lives there too. I will move that logic into its own part and declare its entry points in the header: setupLevels, changeCheckInverted, refreshLessons, addHintPictureButton and loadEditedCard. The hint picture path tag has to be reachable from the building and from the card part, so it becomes an inline constexpr next to the other tags in the header. The alternative is keeping a private copy of the string in each file, and two copies could drift apart.

The header declares giveFocus for the flashcard editor alone. The known-words part and the storing part call it after refilling a field. Other editors need the same "focus now, even though a button just clicked holds it" behaviour, so I will take the declaration out of this header and have those callers use giveFocusTo from screens/EditorFocus.h. A local wrapper would keep two names for one act. The definition of giveFocus in stateFlashcard.cpp still needs a look so it can be dropped or moved.

activeKnownWord currently sits in the anonymous namespace of the known-words file. I will move it out unchanged and declare it in the header, noting that it returns null when the list is empty, because the card part probably needs it once it leaves stateFlashcard.cpp.

The no-language page's button order follows the order in which its elements are added. "Languages" has to be added before "Close" and should take the focus, and the layout notes should record page 32 for both buttons.

Tests should pin down that button order, the focused caption, and a full known-page flow. That flow is: connect a stored meaning with "New connection", see it in the use list on return with its category, save, reload, and check both words carry the meaning.